The setup builder accepts any text as a command's header code and any file size. Header codes that are not hexadecimal, and files of 2 GiB or more, currently slip into the generated package and break it. Both should be rejected with a clear error message.

RowWriter takes each command's header straight into id_ and dispatches on the command name. The code then becomes part of identifiers and of the marker's condition. A header such as 1" OR "1 therefore corrupts the identifier and changes what the condition says. I check id_ against the hex digits, upper and lower case, before dispatch, so every command type is covered in one place. I validate rather than escape, because a code that is not hex is simply wrong input. The length is left alone because the lines do not say what length is expected.

In InstallFiles, fs::file_size is cast to int for the FileSize column, so anything above 0x7FFFFFFF wraps around. I fail on that size with the file's path in the message. Tests can use a sparse file of exactly 0x80000000 bytes, checking for "2 GiB", and a quoted header, checking for "not hexadecimal".